Importing openings only works from a CSV file today. Users keep their opening lists in Excel, and they have to export to CSV by hand before the program will take them. The import dialog should also accept .xlsx workbooks, and Unicode text saved as .txt. When a workbook has a bad cell, the fault should name the cell the way the spreadsheet does, for example "ячейка C7, столбец «…»", so the user can find it at once. CSV faults should read as they do now. Both the window and the command-line import should behave this way.

Today `importOpenings` does everything in one function. It checks the byte limit, runs `readCsv` inside a try block, reads the header, and then feeds each row to `RowReader`. Every fault goes into a `CsvCellError` that holds a row number, a column name and a message. Nothing records which physical column of the sheet the cell sat in. That is enough for CSV, where we report the line and the column by name. It is not enough to give a spreadsheet address like B7, because the header can put the columns in any order.

I will split the function. `importOpenings` keeps the text-specific work: the size check, `detectSeparator`, `readCsv` and catching `CsvSyntaxError`. It then hands the rows to a new `importOpeningRows(const std::vector<CsvRow>&)`, which does the header and per-row work. A workbook reader can then produce the same `CsvRow` vectors and reuse all the validation. The other options would be to write a second validator, or to convert the workbook to CSV text and parse it back. Both duplicate logic, and the round trip would lose exact cell contents. `importOpeningRows` gets its own row-count check against `Order::kMaxOpenings + 1`. For CSV, `readCsv` already caps the count, but rows from elsewhere should not be trusted to. That fault is reported on row `kMaxOpenings + 2`, the first row over the limit.

For the addresses, `CsvCellError` gains a sheet column, 1-based, with 0 meaning unknown. Existing three-field initializers, such as the file-level and syntax errors, must still compile and leave it at 0.
- In `readHeader`, the position is `columns.size() + 1`, taken before the push.
- For the "правее последнего столбца" fault it is `c + 1`.
- For faults found by `RowReader`, I build a `sheetColumns` array from the header mapping after the header has passed. `read` takes that array and `fault` looks the column up there.

Duplicate or unknown names return before the mapping is built, so each opening column maps to at most one position. A column that is missing from the header stays 0.

`cellAddress` turns a column number into letters with bijective base 26: Z is 26, AA is 27. It returns an empty string when the row or the column is not positive. `describeCell` falls back to `describe` in that case, so file-level faults and faults in missing columns still read sensibly. `describeFault` picks between the two wordings from a `cellAddresses` flag on `OpeningsImport`, which the workbook path sets. CSV output is unchanged.

Elsewhere in the project, the workbook entry point and `importOpeningsTable` live in a new file that sniffs the ZIP signature. The CLI prints `describeCell` for workbooks instead of a separate line number. The window widens its file filter and calls `describeFault`. The zip archive header moves to a shared location, so the docx code's includes need updating. `OpeningsImport` needs the flag, and the header needs declarations for the new functions.

Tests should pin down:
- `cellAddress` at 1, 26, 27, 52, 53, 702 and 703 (A, Z, AA, AZ, BA, ZZ, AAA), plus the empty result for row 0 or column 0.
- A bad value in a reordered column reports the letter of its real position.
- A duplicated header name reports the address of its second occurrence.
- A trailing cell reports its own column.
- `importOpeningRows` with too many rows gives the row-limit fault.
- CSV fault text is unchanged from today.